The click-consistency features rely on std::hypot, which is slow and not guaranteed to give the same last-bit result on every C library. A click near the placement threshold can therefore be counted as an off-path click or a jump on one platform and not on another. Feature values should be reproducible across builds and cheaper to compute.

Today distance_to_step projects the click onto the pointer segment and returns std::hypot of the residual. In consistency_features, a jump is counted when the hypot distance from the previous click exceeds kClickPlacePx, and only when no pointer samples arrived in between (at == before) and c.t <= judged_until. std::hypot guards against overflow and underflow, which pixel coordinates never need. It is also not required to be correctly rounded, so its result can differ slightly between libm implementations. std::sqrt is correctly rounded under IEEE 754, so the plain sum-of-squares form gives the same answer everywhere and skips the scaling work.

For the jump test I don't need a distance at all. Comparing dx*dx + dy*dy against kClickPlacePx squared removes the root entirely. distance_to_step still returns an actual distance, because callers probably treat it as one, so there I keep sqrt. A test should put clicks exactly at kClickPlacePx, for example on a 3-4-5 style offset, and check that the strict greater-than still leaves them uncounted. It should also check clicks just past the threshold, for both off_path and jumps.